The SDL display backend works out for itself which parts of each frame changed. It compares the whole composed screen against its own record of earlier frames on every present. In the renderer mode it uploads the entire frame to the texture every time. The window layer already knows which areas it painted, so this per-frame scan and full upload is wasted work. That work sits on the path from a finished count to the result on screen, which is being timed. Presenting a frame should cost in proportion to what actually changed, in both presentation modes.

Today `Present` receives only the bitmap. In the surface path, `PresentToSurface` wraps the frame in a temporary SDL surface and asks `history_` (a `FrameHistory`) to compare the pixels with earlier frames and return changed rectangles. It then blits each one with `SDL_BlitSurface` and updates just those rects. In the renderer path it calls `SDL_UpdateTexture` on the whole texture with no rectangle. So every present either scans the full screen or uploads all of it, even when one small control was repainted. The window layer is now going to record damage as it paints, through `ScreenChangedIn` and `DamageBacking`. `PaintAndCompose` will build a `changed` list from that record, or the whole screen when `damageAll` is set. The backend should take that list rather than rediscover it.

So I change the `Backend` interface so that `Present` also takes `const std::vector<Rect>& changed`, and I drop `frame_diff.h` and the `history_` member entirely. That leaves no comparison here. I considered keeping the history as a safety net, but it would still cost the full scan on each frame, and that scan is the cost I want gone. The window layer is the single source of truth, and the file's header comment should say so.

In the renderer path I loop over the rectangles and call `SDL_UpdateTexture` with an `SDL_Rect` for each one. The pixel pointer is offset to the rectangle's top-left: `top` rows of `Stride()` plus `left` times 4 bytes. The pitch stays the screen stride. `RenderTexture` still runs once afterwards.

In the surface path the usual case is a window surface of the frame's size in the same 32-bit layout: 4 bytes per pixel with R, G and B masks 0x00FF0000, 0x0000FF00 and 0x000000FF. There I can skip the temporary surface and SDL's blitter and copy rows straight into `target->pixels` at `target->pitch`. For that copy I use `CopyChangedRects`, which the offscreen display probably already uses or which still needs a look to confirm its signature in `backend.h`. The surface has to be locked first when `SDL_MUSTLOCK` says so, and I return if locking fails. Afterwards I call `SDL_UpdateWindowSurfaceRects` with the same rectangles, but only when the list is non-empty. If the size differs (a desktop that refused the size) or the format differs, I fall back to creating the source surface and doing `SDL_BlitScaled` of the whole frame, then `SDL_UpdateWindowSurface`. The changed list means nothing there, since the scale or conversion touches every pixel anyway.

The expose handler used to reset the history so the next comparison would see everything. Now it simply presents `last_` with one rectangle covering the full frame. `last_` is still assigned on every surface present, so the frame kept for a re-expose stays current. Other backends implementing `Backend` must take the new parameter too. `PaintAndCompose` must pass rectangles already clipped to the screen, because nothing here clips them. The window layer's side intersects them with the screen bounds, which I need to keep true.

A test should pin down a few things. After a present with one small rectangle, only that area of the window surface (or the texture) holds the new pixels and the rest keeps the old ones. An empty list changes nothing and calls no update. An expose redraws the whole last frame. A mismatched size or pixel format still shows the complete scaled frame. The count-to-screen benchmark should show whether presenting has dropped out of the measured time.